Claiming a key in the results store reads the existing row and then runs one of two writes: an insert for a fresh key, or an update for an existing one. The two statements duplicate the same column list and bindings. The code also assumes that a missing row is still missing when it writes, so a row appearing in between would likely surface as a unique-key error. Claiming should be one write that works whether or not the row exists.

Right now `Store::claim` selects the current status, holder and expiry for the key inside a transaction. If no row comes back, it runs a full INSERT with attempts set to 1, commits and returns `ClaimResult::claimed`. Otherwise it checks the row: `done` returns unless `redo` is `Redo::everything`, `failed` returns when `redo` is `Redo::nothing`, and a live claim (a holder whose `expires` is later than `now`) gives `busy`. After those checks it runs an UPDATE that sets the same fields and increments attempts. The two paths bind the same six values to nearly identical statements. The INSERT path also relies on the read having been correct. If a row for the key exists by the time of the write, the plain INSERT would probably fail on the key constraint instead of acting as a claim.

I'll keep the status checks and guard them behind `if (current)`. Then both cases fall through to a single INSERT … ON CONFLICT (key) DO UPDATE. A fresh key gets attempts 1. An existing row gets `attempts = attempts + 1`, which refers to the stored value, while the other fields are taken from `excluded`. The existing bindings and the step/commit tail stay as they are. I prefer this to a second SELECT or a retry loop because one statement covers both cases and removes the duplicated column list.

Tests should check three things. A fresh key claims with attempts 1. A failed key reclaimed under a permissive `redo` increments attempts and takes the new owner and expiry. Done, failed and live-claim keys still return `done`, `failed` and `busy` without touching the row.